The outcome model for injected faults still predicts the old updater behaviour in two places. When starting the program in a user's session is refused (at the known-folder lookup or at the start itself), it expects a rollback. But that refusal says nothing about the new version: the version should stay installed and the program should stay down in that session only. The model also still names the old same-file process check, which is now a final-path lookup. The predictions need to match the updater again.

Right now a fault on "system.known_folder" or "processes.start [user:" goes through rolled_back. That helper adds the check-run lines, the "raise: start refused" line and failed_window(s), then adds a polite close and the program closing itself for every session except the one that never started, which the not_started parameter skips. So the model treats a refused start like a new version that cannot come up, and predicts that everything is undone. That is wrong. The start can fail for reasons that have nothing to do with the version, so it is no verdict on it. The right outcome is that the version stays and only session s is left without the program.

I will build that case from unwatched, with just the "raise: start refused s" line, and set o.down to s. The session number comes from raise_session(i) or from the number parsed out of the op, as it does now. I considered keeping rolled_back and only dropping failed_window, but that would still predict closing the program in the other sessions and undoing the update, which is the behaviour I want to get rid of. After this, rolled_back's only caller left in view is the failed-window branch, which never passes the session to skip, so I will remove not_started and its skip.

The processes interface now offers final_nt_path in place of same_file, so the fault op the model matches is probably "processes.final_path". It appears in two places that must stay in sync: the filter that keeps a helper attributed across its calls, and the check that treats a failed window lookup as simply not found yet. A test should pin three things for a refused start in one session: the single refusal line, no rollback lines, and only that session marked down. It should also confirm that a final-path fault during a helper still counts as a look.